The update form's merge steps are spread through the form itself. Every step is written twice, once row by row and once as a bulk variant, and each call site picks between them with a ternary on whether a bulk dialect was chosen. The form also carries the engine choice, the version lookup and the detail-grid clearing. I want the merge logic separated from the form so that the form runs one engine through the same steps whichever kind was chosen. The chosen engine should be recorded in the statement trace, and each run's change report and bulk flag should start fresh.

Today RunUpdateSteps clears the detail grid, calls ChooseEngine, reads bulk_.has_value() once into a flag, and then tests that flag at every step to call either the Bulk* member or the plain one: TransferPriceList, CheckPrices, TransferPriceListAll, ComparePrices and RebuildAltGroups. HasPriceListAll is a form method too. Because both engines are form members, each bulk routine reaches into form state directly, such as cnData, rsList, strBrand, Version() and RenewDataConnection. That is why the bulk code is tied to frmCorvatel.

I plan to build a merge::MergeContext from the form (MergeContextOf) and let merge::MakeEngine return a MergeEngine based on rowByRow_ and bulkBatchRows_. It also reports the engine's name, and I log that through sql::StatementTrace::Event on cnData. The step sequence in the form then reads straight through on one engine reference. The window resize after TransferPriceListAll stays in the form because it is view work. The chkLikelAt check also stays, read only after the merge, because the operator may tick it while the merge runs. I keep context_ and engine_ as members, probably so the engine and its context outlive the call for later reporting. I set usedBulk_ from setBased(). Grid clearing moves to progress_, which also needs the brand at Form_Load and the view at construction. The destructor becomes out-of-line so the unique_ptr members can hold incomplete types. In cmdUpDate_Click I reset report_ and usedBulk_ alongside summary_, so an earlier run's result cannot leak into a later one.

Besides this, the Bulk* sources become merge::Bulk methods that use ctx_ and a dialect_. The batch size comes from batchRows_ instead of a constant. Tests should check that both engine kinds run the same step order, that the comparison and resize happen only when HasPriceListAll is 1, that the trace names the chosen engine, and that usedBulk_ matches the engine.